The test build of the Windows layer cannot show whether the viewer shuts down cleanly or arms its timer as expected. PostQuitMessage and SetTimer leave no trace in the call record that tests read. Separately, DispatchMessageA clears a window's invalid flag after any WM_PAINT, so a paint handled without BeginPaint quietly stops. On Windows that paint would keep coming back, so the layer hides real viewer bugs. Tests need to see these calls with their arguments, and WM_PAINT should behave as on Windows.

Right now DispatchMessageA calls the window procedure and then, if the message is WM_PAINT, looks the window up again and sets invalid to false. The comment calls this what Windows does, but it is the reverse. Windows keeps sending WM_PAINT until the region is validated, normally through BeginPaint. Because of this, a viewer paint path that forgets BeginPaint would pass every test. I will drop the clearing and return the procedure's result directly. Validation then belongs only to BeginPaint (or whatever the layer uses for it), which probably needs a look to confirm it really clears invalid. The message loop's scheduling tests may also need checking, since a paint that is never validated will now repeat.

For the call record I will add NoteCall to PostQuitMessage with the exit code, and to SetTimer with the window handle, id and elapse. I place it before the early return in SetTimer so that rejected calls are recorded too. The new viewer test depends on these entries: it expects "SetTimer <hwnd> 1 100" inside WM_CREATE and PostQuitMessage 0 right after ReleaseDC during teardown. The same kind of NoteCall goes into RegisterClassA, CreateWindowExA and ReleaseDC elsewhere, so the whole start-up and shutdown order can be checked in one test.